The line editor's key decoding misreads much of what real terminals send. Ctrl+Left, Shift+Home, Ctrl+Delete and other modified editing keys are dropped instead of acting as the plain key. Shift+Tab is lost. Alt with a letter gives Esc and then the bare letter, where a console would type the letter. A stray ESC before bytes that form no known sequence swallows those bytes as one ignored key. The decoding should match what the console's key events give, so the same keys behave the same everywhere and typed text is never silently eaten.

Right now DecodeCsi gives a key only when there are no intermediates. An empty parameter string goes through LetterKey, and a "~" final goes through TildeKey. Anything else that ends in a final byte is taken whole as kIgnored. So "ESC [ 1 ; 5 C" uses six bytes and does nothing, even though it is plainly Ctrl+Right. A byte that cannot be part of the sequence cuts it off and the bytes before it are ignored. A CSI cut off with nothing more coming is ignored whole as well. For SS3, any final byte at all is accepted, and unknown letters become kIgnored. After ESC, any other second byte makes the Esc key, so Alt+x turns into Esc and then x.

The cause is that "ignored whole" is used for two different things: a known key the editor has no use for, and bytes that are not a key at all. I want to separate them. Known sequences of unused keys stay ignored whole: F1 to F4 and the key pad centre as letters, and F5 and up, Insert and the page keys as tilde numbers. For anything unrecognised, only the ESC is taken as the Esc key, and the rest is decoded again as keys of its own. That way a typed "[abc" after an Esc press is not lost. The incomplete cases (a cut CSI, a lone "ESC [", a lone ESC) all resolve the same way, through one small helper.

For parameters I accept none, "n", or "n;m", where both parts are all digits and m is the modifiers. I drop m, because the editor treats Ctrl+Left as Left. A letter final requires n to be empty or "1". A "~" final requires a non-empty n, so "3;5~" is Delete. "2;3;4A" has more than one separator and so is Esc alone. I add 'Z' as Tab for Shift+Tab, and "27u" (possibly with modifiers) as Esc, to match the Windows console. SS3 now takes only the letters LetterKey knows; an unknown third byte makes ESC alone. The terminal-reply check for "?…c" and "?…$y" must still run before the parameter check, because its parameters start with '?' and would otherwise fail.

Alt with a character becomes a kCharacter key whose text leaves out the ESC. This applies when the second byte is at least kByteBlank and is not DEL. Control bytes, Enter, a second ESC and Backspace stay Esc followed by their own key. That keeps "ESC ESC [ A" as Esc, then Up. For UTF-8 I reuse MultiByteLength from position 1. If the character is cut short and more may follow, I return 0 and wait. If the byte is invalid, I take a single byte. I considered mapping Alt+char to its own key code, but nothing in the editor would use one. Inserting the character matches what a console does.

The header comment for DecodeKey has to describe the new rules. It now refers to platform/console_key_events.h as the model, and it drops the old "cut sequence is ignored whole" wording. Callers that handle kEscape should be checked, because Esc now appears in more places, for example for a cut "ESC [ 3" or before unknown bytes. That is probably fine if Esc only cancels, but it still needs a look.

The test table should pin down the following: the modified arrows, Home and Delete; "ESC [ Z" as Tab; "ESC [ 27 u" as Esc; "ESC [ 1 ; 5 P" ignored with all six bytes used; and the terminal reply still taken whole with its text. It should also cover Alt with ASCII, with a digit and with a two-byte UTF-8 character, plus a cut UTF-8 character waiting. Finally, "ESC O tto", "ESC [ abc", "ESC [ q", "ESC [ 1 CR x", "ESC [ 2;3;4 A" and a cut "ESC [ 3" should each use one byte as Esc. The text assertion needs to strip the leading ESC for Alt characters.